The temporary-file naming in `createTemporary` builds its suffix as one long chained string expression that is then appended to the target path. Please restructure it so the append is clearer and less fragile across toolchains, while the resulting temporary name format stays exactly the same.

Right now each attempt copies `target` into `tmp`, which is a `std::filesystem::path`. It then appends a single expression: a dot, followed by `rng() % 1000000007ULL`, a dash, `counter.fetch_add(1)` and ".tmp". That expression starts as a `const char*` plus a `std::string`, so it builds a temporary string and then converts the whole thing into the path's native encoding. Nothing is wrong with the output. The chained form is simply the sort of thing that tends to draw tooling complaints, probably about inefficient string concatenation or mixed operand types, and it hides the fact that the separator and the suffix are two logically separate pieces.

I will append the dot to the path on its own, then append the numeric suffix as one `std::string`. The generated name, meaning target, dot, random number, dash, counter value and ".tmp", does not change. The retry loop, the `wbx` open and the errno handling stay untouched. A test only needs to confirm that a created temporary sits beside the target, starts with the target's name plus a dot and ends in ".tmp".